Whether the tip dialog opens at startup is decided inside the dialog class itself, so the splash screen has to depend on that class directly. The startup choice should be a plain settings check, and the splash should open the tip window by form name, as other windows are now opened.

Today the splash and the tip tests call TipDialog::showAtStartup(*windows). That static helper both reads the startup setting and opens the dialog, so anything that wants this behaviour must include the dialog's header. Other windows are moving away from static "show me for X" helpers towards opening by form name through Windows (show, showAs). I want the tip dialog to match. The decision becomes a free function next to readTipFile. It reads the CheckList entry TipAtStartupKey from the SettingsStore and is true only when the value is exactly "1". The splash then calls windows.show with "frmTip" when that function is true.

The splash code needs updating to match, and showAtStartup can probably go once nothing calls it. I should check for any other callers first. In the tests, a private startUp helper copies what the splash does, so the test covers the same path. The test should pin down that a missing or unticked setting leaves frmTip unloaded. After the box is ticked, the stored value is "1". A new run must then load the dialog, show it, and have chkLoadTipsAtStartup checked.